The figure editor window has no undo or redo, and the main window has no Edit menu. A user who changes a figure by mistake cannot step back. The main window needs Undo and Redo commands that act on the figure editor's own edit history.

The figure editor child already overrides base-window hooks such as hasPrintout, renderPrintout and QueryClose, so the clean route is a matching set of history hooks: canUndo, canRedo, undoName, redoName, undo and redo. The main window then builds an Edit menu and refreshes its Undo and Redo items from whichever child is active, through updateEditMenu. I prefer that over having the main window reach into the figure model directly. It keeps the frame generic, and other child kinds can probably rely on base defaults that report nothing to undo, though I still need to check those defaults.

Undo and redo change the model underneath the view. So I keep m_shownPictureRevision, a std::uint64_t revision counter, which lets the window tell whether the view still shows the current picture and redraw it when it does not. A test should confirm three things: the menu items grey out when there is no history; undo followed by redo brings back the same figure; and the view refreshes after each step.